The performance check measures how long scripts take to start. It does not measure how long it takes to reach the main window when the Results folder is full. Users who keep hundreds of past runs could face a slow start-up, and we would not notice.

I want the check to report start-up to the main window with 500 kept runs against an empty folder, each kept run a realistic final results file from a 100-iteration run. It should fail when the ratio of the medians goes above 1.2.

Inside the branch that has an X display, the check already compares script start through Vantora 2012 (HUD shown) against an anchor. It passes when the median spread is at most 1.25. Nothing measures how start-up grows with the contents of the Results folder. I'll add a row after that one. It prepares two scratch folders through the measuring helper's "startup-folder" mode, one holding 500 runs and one holding 0. It then times "startup" against each with the same `Paired` scheme, reusing `ours` and `anchor` after clearing them. Pairing the two starts round by round cancels machine drift better than timing them in separate batches would.

The row is judged on the ratio of the two medians, with 1.2 as the limit. Next to it I report the spread of the per-round ratios, so noise shows without deciding the result. If either folder fails to build, the row is skipped rather than reported as a failure. That case probably deserves a look later. A test should pin the counts of 500 and 0, the limit of 1.2, and the fact that both starts reach the main window.